In the 2D cutting preparation step, working out how many stock sheets each piece fits on slows to a crawl on large jobs, because every piece is checked against every stock item. The result must stay exactly the same, but preparation should scale with the number of distinct stock sizes, not the number of sheets.

Right now `Prepare()` resets `fit_count` on every entry in `pieces` and then loops over all of `stock`. It bumps the count for each sheet that holds the piece either as is or rotated. That costs pieces × stock items. In a large job the stock list is about as long as the piece list, so the cost is quadratic, even though most sheets are copies of a few sizes. I'll collapse the stock into (length, width) pairs with a multiplicity. I sort them, merge equal neighbours in place, then for each piece I add each size's multiplicity when it fits. A hash map would also group them, but sorting plus an in-place merge is simple, deterministic, and cheap next to the sort `Prepare` already does.

The rotation test stays exactly as it is, so `fit_count` comes out the same. I'm not normalising orientation, so an L×W sheet and a W×L sheet land in separate groups. That is correct, just less compact. With empty stock the grouping is empty and every count stays at zero. A test should check that `fit_count` matches the old brute-force count for mixed and rotated stock, duplicate sizes, and pieces that fit nowhere.